The test that checks a stopped POS listener stays closed after its port is freed waits a fixed 1.5 seconds. That window is not tied to how long the server actually pauses between retries. It should wait long enough that a leftover retry would surely show up.

The test keeps a POS port held so it is busy at startup, then stops the server with SIGUSR2 and waits for the second stopped log line. It then frees the port and expects the server never to start accepting on it. Today that expectation rests on a hard-coded 1500 ms. If the retry back-off in the order listener can grow past that, a retry still pending after the stop could fire later and the test would miss it. A pass would then prove nothing.

I'll tie the wait to the server's own maximum retry pause, OrderListenerRetryMaxMs, plus 1000 ms of margin. That way the window follows the back-off if it changes. Including server/frmMain.h should bring that constant in. I still need to confirm the constant is declared in that header and visible to the test, rather than local to one source file. A comment will explain why the bound is chosen.